When a serial port fails to open, the message shows only the numeric error and the system text. That rarely tells a user what to do: missing permission, the port held by another program, or a device that has gone away all look much the same. The terminal and the bootloader should both add a short, practical hint after the existing message. The transfer log lines should keep exactly their current format, but the formatting should be shared and unit-testable. Opened terminals should also take part in program-wide port tracing.

Today `CreateHandler` builds `FErrorMSG` from "Error at opening COM port ", the port name, a "\r", the error code, a colon and `SystemErrorText(openError)`, and stops there. The bootloader's `OpenLoaderPort` reports only `PortAccessErrorText`. Transfer logging is private to this file. An anonymous-namespace `LogTime` formats the UTC wall clock as "%d:%02d:%02d.%03d". `LogData` writes "  %s %s Size: $%.4zX Sum $%X" into a 96-byte buffer and appends the bytes from `wire::BytesToHex`, plus one trailing space when `len` is non-zero. `LogStr` does the same with "  %s %s Size: $%.4zX ". Because all of this reads the clock internally, none of it can be tested, and another tool cannot reproduce the lines.

For the open error, I append a diagnosis suffix keyed on the path and the error code, and I keep the existing text unchanged. That way current wording and anything that matches on it keep working. Putting the suffix in one shared helper lets the bootloader use it too, and the two can't drift apart. I add it after `PortAccessErrorText` there, and the code is read once into a local. For logging, I move formatting into shared helpers that take the time point as an argument, with `std::chrono::system_clock::now()` passed at the call site. This gives tests a fixed clock. The heads are still built before `log_mutex_` is taken, so the locked section stays as short as before. I also attach program tracing at the end of the constructor, after `CreateHandler`. Whether the trace is detached before the terminal is destroyed still needs checking against the destructor.

The edge cases matter more than the refactor itself. An empty transfer must still produce no trailing space. The hour must stay unpadded while minutes, seconds and milliseconds stay zero-padded. The size must stay four-digit uppercase hex and the sum unpadded uppercase hex. Returning a std::string also removes the silent truncation the 96-byte buffer allowed. The suffix should probably be empty for codes with no useful hint, so unknown errors read as before. Once `hex_text.h` is no longer included, I need to confirm nothing else in this file still uses `wire::`.

Alongside this, the Linux `SerialPort::Open` requests low-latency mode right after a successful open. That step should be best-effort: if it fails, `Open` must still succeed, because some drivers do not support it.

Tests should compare the shared helpers against the old format strings with a fixed time point. They should cover the data head, the text head's trailing space, the hex output for zero, one and several bytes, and a time near midnight and at a whole second. For the suffix, they should check that typical permission and busy codes produce non-empty text and that an unrelated code leaves the message as it is.